The near-field screenshot mode currently saves the slice chart after moving the row to the middle of the grid. That is not what a user sees on first ticking "Slice". The screenshot should show the chart at its first setting, with the row the window opens on. The comments describing these options must also say so.

Today the shared helper SaveMiddleRowChart ticks the "SliceCB" checkbox, finds the "SliceXEd" spin box and sets it to (maximum + 1) / 2 before the timer saves the shown "TNrFieldForm" window. Both the "nearfield" run mode and "nearfield:TABLE" without ",3d" go through this helper. So the picture depends on a row the user never picked, and it hides whatever row the window itself chooses when Slice is first ticked. I want the picture to match that default. The simplest way is to stop touching the spin box at all and leave the row as the window sets it. That also lets me drop the QSpinBox include. I will not compute a different row: the goal is the untouched state.

I'll rename the helper to SaveFirstSliceChart and update both call sites. The comments next to kScreenshotNearField and kScreenshotNearFieldRun and the ones above the near-field schedulers still say "middle row", so they need to change too. The "3d" path does not call this helper. A test or reference picture should check that, after the click, the spin box keeps the value the window gave it. Any stored reference screenshots made with the middle row will probably need regenerating.